Every loaded song channel currently pays up front for its whole decode ring, which is zeroed and committed at allocation even while the song only waits to play. Loading songs that may never play, or play later, should cost no clearing work and no memory pages until frames are actually decoded.

Right now Channel holds ring as a std::vector<float> of kRingFrames * 2 floats and ringPos as a std::vector<uint64_t> of kRingFrames entries. Vector value-initialises its elements, so constructing a channel writes zeros over both buffers. That costs time and touches every page, so the memory is committed at once, for a ring that nothing may read for a long while. Nothing relies on those zeros. Reads only cover the count frames starting at head, and the decoder thread has written each of them before count grows to include it.

Using new float[] and new uint64_t[] without the trailing () leaves the storage uninitialised, and std::unique_ptr<T[]> keeps ownership automatic. I will note this reasoning beside the members. Code that uses .size() or other vector operations on ring or ringPos probably needs to switch to the kRingFrames arithmetic, so that still needs a look. A test should pin down that mixing never yields a frame beyond count from head, for example at start and after ended.